The auth log rows (failed logins, invalid users, accepted logins and the rest) match wherever their words appear in a line. sshd writes text the client chose, such as user names, into the same line, so that text can read as a row and point at an address the client made up. The rows should count only at the start of a message, after an optional syslog or journal header. The fast reader and the regex catalogue must still agree on every line.

The catalogue rows are being anchored to the start of a message. The new start allows an optional RFC 3164 or ISO timestamp, a host and a program tag, or a bare tag. The maximum-attempts row also accepts an optional "error: " prefix. The session row stays unanchored. The direct reader has to follow this. So does the address character class, which now takes ASCII digits only. The fuzz test in FastReadingEqualsThePatterns compares the direct reading with the regexes. Right now it builds each line only from random pieces, so a row's literal almost never lands at position zero or right after a well-formed header. Under the anchored rows, almost every generated line would fail on both sides, and the test would agree without exercising anything.

I put a header in front of about half the lines, drawn from a set. The set mixes valid headers with damaged ones: a tag whose colon has no space after it, an offset "+0" that is too short, a timestamp with no host, a bare "sshd[1]: " or "error: ", and an empty string. Each of these should hit a different edge of the header grammar. Independently, I often follow the header with one of the first 11 pieces, which are the rows' leading literals. Header fragments also go into the pieces pool, so they turn up mid-line, where they must not anchor anything. The test should show that the direct header reader and the catalogue agree on every one of these.